The optimiser reports failure by throwing: an evaluator may throw to end the search, and that exception reaches Optimise's caller unchanged. The rest of the host is moving away from exceptions toward returned errors. Optimise should give back either its result or an error, and an evaluator should end a search by returning an error rather than throwing. This keeps failure handling consistent and visible at every call site.

Today Evaluator returns an Evaluation and may throw to stop the optimisation. Optimise returns an OptimumResult directly, and the exception passes through untouched. The runner is dropping HostFailure, Interrupted and the throwing Fail in favour of a returned StepFailure built on outcome::Error, and ReadBytes is becoming an outcome::Expected. So an evaluator that drives the library can no longer throw a refusal or an interrupt. It needs a way to hand an error back. I will make Evaluator return outcome::Expected<Evaluation> and Optimise return outcome::Expected<OptimumResult>, including the outcome header here.

Optimise has three ways to fail, and I will document them: the chosen method cannot honour the problem, an evaluation failed (passed back as its own error), or the search failed before any trial. Inside, each evaluation has to be checked, and the search must stop at the first error instead of carrying on. The optimiser's implementation, its tests and the evaluator that wraps the runner all need updating, and the runner's interrupt and refusal detail probably needs carrying through the caller. Tests should check two things. When an evaluator fails partway, Optimise returns exactly that error message. When the search succeeds, it reports the same best trial as before.